The MySQL test file and several neighbouring test and benchmark sources do not match the project's automatic formatter. Long SQL strings are wrapped by hand, adjacent string literals sit on one line, trailing comments in small structs are not aligned, and some wrapped lines would fit on one. Each time someone runs the formatter over these files, unrelated layout changes get mixed into their work, and any format check flags them. I want these files to come out of the formatter unchanged, with no change to what any test does or checks.

The tests work as they are; only the layout is off. Wherever a SQL string is too long for one line, it was wrapped by hand. Sometimes the first literal stays on the call line, as in the second conn.execute in LargeResultWalksForwardBackwardAndByNumber and in the script.sql assignment in ScriptFailsAsAWholeWhenTheServerEndsTheSession. Sometimes the whole call is broken after the opening parenthesis even though it fits, as with the INSERT from seq_1_to_1000 in ExactRowCountWalkAndBackToFirst. The formatter wants the opposite in each case: break after the parenthesis or the `=` when the concatenation spans lines, and keep a call on one line when it fits.

The tricky lines are the adjacent literals such as "Gr\xC3\xB6\xC3\x9F" "e" in ColumnNamesAreThoseTheServerReports. They are split on purpose. A hex escape takes every hex digit that follows it, so writing \x9Fe as one literal would change the bytes and break the test. The formatter puts each piece of an adjacent pair on its own line, which looks odd for a single 'e', but it keeps the pieces separate, and that is what matters. I will not merge them into one literal to tidy things up, and I will not switch to another escape form just to please the layout. The same holds for the "\xa7" pieces in the raw text format test and for "Gr\xF6\xDF" "e" in the rawFieldName check.

I am not touching any content. That means the SQL text, the expected strings, and the Case table in ExecuteDropsReturnedRowsAndFailsOnAnErrorAmongThem, where only the comment after `code` moves to line up with the one after `after`, and the 1242 entry rewraps. The lambda `expected` in the large-result test gets its `+` chain broken at different points, but it builds the same string. Splitting a long literal at a different word boundary would also be a formatting choice, but I leave the literal boundaries exactly where they are. Otherwise the review would have to check the SQL text byte for byte.

The same drift shows up in the other test sources: the export-run tests with their long define() calls and Case initialisers, the head/detail layout cases, the raw text format tests, a SQLite-backed fixture, and the benchmark's bench-table INSERT. I format them all in one pass so the tree is consistent afterwards, instead of fixing one file and leaving the next person to trip over the rest. In the export-run Case table the formatter puts each initialiser member on its own line. That is long, but it is what the tool produces, and overriding it with formatter-off markers would only move the problem.

I could also tune the formatter's settings to accept the hand layout. But the hand layout is not consistent with itself, so no single setting would leave all of it alone. Following the existing configuration is the smaller, clearer step. Whether a format check runs in CI still needs a look. If one does, this change should make it pass for these files.

There is nothing new for a test to pin down. The check is that the whole suite builds and gives the same results as before, especially the column-name test, whose expected UTF-8 and latin1 byte strings depend on the literals staying split. The formatter run over the touched files should then report no further changes.